The fast tan in the math header only returns the finished quotient. A caller such as the Prism filter's per-sample coefficient pass then divides by tan's denominator and divides again inside its own coefficient formula. The numerator and denominator should be available separately, so that a caller can fold them into its own single division and save a division per lane on a hot path. Existing tan callers must keep the same results.

Right now tanRatio builds the odd polynomial s and the even polynomial c from t = x*x and returns s / c. A caller that feeds the result straight into a rational expression, as the SVF coefficient computation does with g, pays for that division and then for another one. Having the two polynomials lets it rewrite g as num/den and clear the inner fraction with one division. I want to return both terms through a small struct with num and den, and keep tanRatio as a thin wrapper that divides them. Then tan(float) and the vector overloads are untouched and produce the same results, since the arithmetic is identical.

The struct is templated on T so it works for float and F4 alike. On the caller side, Svf<F4>::coefficients needs an overload taking num, den and k. That is probably outside this file and needs adding. A test should check that tanRatio still matches its old values exactly, and that num/den from the new function equals tanRatio across the domain up to about 1.5.